The settings dialog has no way to control two things that users want. After a search, the only way to look at the hits is to open the output file in an editor. The editor is also always started with just the file path, so it cannot jump to the line of a hit. I want a setting that opens a results list automatically when a search finishes. I also want a field where the user writes the editor's command-line arguments for opening a file at a given line, with placeholders for the file and the line. Both settings must be saved with the other options.

Today the settings dialog lays out ten checkboxes in rows 24 pixels apart. An eleventh checkbox, CInputEncoding, sits below them at 12 + 10 * kRow. Below that come the output-length row, the editor row with its read-only EEditor and Button1, and then the folder rows: CSearchFolders, a label reading "対象ファイル：", and EFolderFilter. Every widget below the checkboxes is offset by a single kRow, and the dialog is fixed at 330 by 417. Fill copies the options into the widgets and Collected reads them back. There is nothing for a results window and nothing that tells the editor about a line number.

Elsewhere, the main form is gaining a results list and an OpenWithEditor overload that takes a line and builds the arguments from Options.Editor and Options.EditorLine. It also needs Options.ShowResults to decide whether to open the list when a run ends. The dialog therefore has to expose those two option fields. I add a checkbox, CShowResults, as a twelfth row at 12 + 11 * kRow, directly under CInputEncoding, because it is a plain on/off option like the others. I add the argument field, EEditorLine, as a new row directly under the editor path, because it only makes sense together with the editor.

I could squeeze the new row into the existing gaps, but the layout follows a clear pattern of fixed offsets. The simplest correct move is to push everything below the checkboxes down by two kRow, then insert the editor-line row at 330 + 2 * kRow. The folder rows move from 330 and 356 to 362 and 388, keeping their 26-pixel gap and the 32-pixel spacing between rows. The dialog height grows by 56 to 473. The new label takes the name Label3, so the folder label becomes Label4. That changes the header's member order too. The constructor's initializer list has to follow that declaration order, or the compiler will warn about it.

For the line field I reuse SetPathBytes and PathBytesOf, the same way EEditor and EFolderFilter are handled. The argument string may contain a path or non-ASCII text, and it should round-trip through the same byte conversion. I set a placeholder of "+%l %f" so an empty field hints at the syntax without storing a value. I leave it to the editor-arguments code to decide what an empty string means. Probably it means "path only", but I still need to check that. Each new control gets its own help context, 120 and 121, after the last one in use, 119. The help file needs anchors for both, or F1 on these controls will land nowhere.

Edge cases: the user may type an argument string with quotes around %f. It has to be stored unchanged, including the quotes, and written back the same way. Geometry is another one. The new fields and the moved folder rows must all stay inside the enlarged dialog, and CInputEncoding must still sit above Label1.

Tests should set EEditorLine to a quoted value and tick CShowResults, then press "save set". They should assert that f.Options.EditorLine and ShowResults hold the new values, and that the ini file contains ShowResults=1 and an [Editor] section with EditorLine set to the exact string. The geometry test should add CShowResults and EEditorLine to the widgets that must lie inside the dialog rect. The help test should map the two new controls to 120 and 121, and the help-file check should expect every topic from 101 up to 121.